When the calendar's month view is open, assistive technology sees only 42 loose labels. It cannot tell which month is shown or which day is the current value. A screen reader cannot choose a day either, because only a mouse press on a label does that. The month view should come across as a grid of selectable days named after the month. The value's day should be announced when the view opens or shows a new month. A day chosen through assistive technology should act exactly like a click.

Today the private class holds `lblDate` as 42 plain QLabels parented straight to `picPopup`. Each cell gets an accessible name of its long-format date, but nothing groups the cells or says which one is selected. Choosing a day happens only in `Calendar::eventFilter`: on a left press it calls `dayCellPressed(i)`, then raises `Click(2)` if the control is still alive. A QLabel has no press action for assistive technology. So I plan two new types. One is a cell type, which carries a selected state and signals when an assistant presses it. The other is a grid container that the cells sit in and that takes the month's name. I change the array to that cell type, add a `grdDays` pointer, and forward-declare both types here.

The press-then-Click sequence has to be shared by the mouse path and the assistant path, so I move it into one `dayCellChosen(int)`. The filter and the cell's signal both call it, and the two paths cannot drift apart. `announceSelectedDay` runs from `ShowPopup` and after `FillMonth`. It does nothing while the popup is hidden. `m_announcedDay` keeps it from saying the same day twice, and `HidePopup` resets it so that reopening announces again. The font code that loops over the cells needs its type updated. Tests should check three things: an assistant press sets the value and emits Click with Area 2; the selected property matches the highlighted day only; the grid name follows the month.